The frame digital watch tests that inspect single character positions do not compile, so the colon-dots and per-character rendering checks never run. They should build and run unchanged in what they check, so the frame's rendering stays covered by tests.

Two tests, ColonPositionsShowOnlyTheirDots and DigitPositionRendersTheCharacter, take the digit at a position from watDigit and keep it in a pointer to const TwatDigit. They then call grab() on it to render the widget into an image. QWidget::grab is not a const member, so it cannot be called through a pointer to const, and the build fails there. The other calls on that pointer (palette, width, height, LineWidth, Border) would be fine on a const object. The one that blocks is grab.

The simplest fix is to hold a plain TwatDigit pointer in both places. The tests only read from the widget, so dropping const loses nothing. A const_cast at the grab call would work too, but it adds noise for no benefit. Making grab usable on a const widget is not something the tests should reach for. No assertions change. Once the tests compile, they pin down what they already meant to check: a colon position shows only its dots in navy over the face colour, and each digit position lights or leaves unlit the expected segments, for example the lower-left bar of a 9.